The Time Zone group in the settings window only lets you set a fixed G.M.T offset, with an optional "Auto Daylight Savings Adjust" box. For a place like Sydney, that single number is wrong for part of every year, and the user cannot say which zone the location is actually in. Users should be able to pick the location's time zone by name, or search for it by typing part of the name such as "sydney". Each date's times should then follow that zone's clocks, daylight saving included. Leaving the zone unset should keep today's behaviour, where the G.M.T value applies to every date.

Today, buildControls lays out the Time Zone group (Frame13) with a G.M.T line edit (Text17), its "+" label and UpDown11 on the first row. Below that come the read-only Text16, which shows the computer's own zone, and the Check3 daylight box. Everything goes through one offset. Nothing lets the user name an IANA zone, so dates on the other side of a daylight saving change come out an hour off unless the user keeps editing the number. The other files already handle the storage side: they write a tzname key, restore it in settings() and Combo3_Click, and feed a zone rule into place_. What is missing in this file is the control itself, its layout and its tooltip.

I'm adding an editable QComboBox, Combo4. Its first item is "(none)", followed by QTimeZone::availableTimeZoneIds() sorted. I keep "(none)" at index 0 because namedZone treats any index above 0 as a real zone. I looked at a plain QLineEdit with validation, but a combo gives a browsable list and a closed set of choices.

The default completer on an editable combo only matches prefixes, and zone names start with a region. So I'm attaching a QCompleter on the combo's own model with Qt::MatchContains, case-insensitive matching and PopupCompletion. That way "sydney" finds "Australia/Sydney". I set NoInsert so that typed text never becomes a new item. Anything typed that isn't an item is reverted to zoneChoice_ by Combo4_Click. Keeping that rule in the handler rather than a validator lets any case of a whole name still be accepted through MatchFixedString.

For layout, I'm growing the group from 124 to 140 high and moving the G.M.T row up from 24 to 22. Combo4 goes at y 52, with a "&Zone" caption whose buddy is Combo4 so the mnemonic works. Text16 moves to 82 and Check3 to 110. The System Tray Icons group (Frame8) then has to drop from 132 to 148 so it stays clear of the taller zone group. I still need to check that nothing further down Frame9 collides with the moved Frame8, and that the taller group still fits inside Frame9.

Tooltips need to stay consistent. tooltipsshow gets a sentence on Combo4 explaining the search and what "(none)" means. tooltipss has to clear it too, otherwise turning tips off would leave one behind. The window test that counts tipped children goes from 35 to 36 and is renamed to match. The trickier edge cases live in the handler code elsewhere. A zone more than 12 hours behind or 13 ahead of Greenwich today leaves the G.M.T box alone and, when picked in the combo, shows a message. An unknown stored name falls back to "(none)".

Tests should pin down the following. There are 36 tooltips and they all clear. Typing "sydney" in the combo's completer offers Australia/Sydney. Typing something that isn't a zone restores the previous choice. Selecting "(none)" leaves Text17 unchanged. The choice round-trips through the tzname setting. Picking a zone puts today's offset into the G.M.T box and enables Command2.